Parsing instruction text is on a hot path, and several small steps cost more than they should on ordinary input. Instructions usually have no surrounding blanks, yet the trimming does its full work on every call. The lowercasing pass recomputes a byte mask for every eight-byte word even though only the last partial word needs one. The check for a "short " jump prefix also goes through a general helper. I want the common case of plain ASCII text with no stray blanks to parse with fewer branches and less per-word work. Results for every input must stay exactly as they are now.

`LowerInRoom` walks the text eight bytes at a time. For every word it works out how many bytes are inside the text and builds a mask from that, so the test for bytes above 0x7F ignores what lies past the end. Only the final word can be partial, so the mask is wasted work on every full word. I will split the loop. Full words test the high bits directly and hand the rest to `LowerAsciiInto` as soon as one is set. Afterwards the zero to seven trailing bytes are handled as one more word, masked by `(1 << 8*(size-i)) - 1`. The shift is at most 56, and it is zero when nothing is left, so the mask is always defined. Returning early on a high byte matches the present break followed by the tail call, so the output does not change.

The tail step now reads and writes a whole word even when the text length is an exact multiple of eight. Today that case skips the tail entirely. The function's name suggests the buffers have room past the text, and the existing last-word handling already reads and writes eight bytes. Still, I need to check that every caller guarantees at least eight spare bytes after both the input and `out`. Writing garbage lowercase bytes past `size` into `out` must also be harmless there. I prefer this to a byte loop for the tail, because the point is to avoid a branch on the remaining count.

In `ParseInstructionInto`, trimming runs two while loops on every call. I will test the first and last characters once with a non-short-circuit blank test, and only enter the loops when either is a blank. Empty text, text made only of blanks, and tabs at either end must still trim the same way. In `ReadUsualOperand` I will replace `SameBytesAt` with a direct length check and a six-byte `memcmp`. This is probably cheaper than the general helper, and the bound check keeps a remainder shorter than six bytes from being compared.

Tests should lowercase texts of every length from 0 through about 17. They should place a high byte in a full word, in the tail, and just past the end, where it must not trigger the slow path. Each case should be compared against a plain byte-by-byte lowering. Further tests should cover trimming of empty, all-blank, tab-edged and blank-free instructions. Last, a jump operand whose text is exactly "short", "short " with nothing after it, and "short label" should each be covered.